The screen tests repeat the same setup in many places. They type asset, strike and maturity into the three main boxes one box at a time. Two test files each keep their own identical copy of the helper that finds where a click lands on part of a scroll bar. I want one shared copy of each step that any screen test can use. That way the copies can't drift apart, and new tests stay short.

Right now the tests fill the main fields with three consecutive Type calls on "txtAsset", "txtStrike" and "txtMaturity". Those three calls are written out again in the accessibility, repetition, dividend-row and tooltip tests. One test file has its own FillMain in an anonymous namespace. That file and another each define the same PartOf. PartOf builds a QStyleOptionSlider from the bar's orientation, range, position, steps and SC_All. It then asks the style for the centre of a sub-control rect. These are just copies, so a fix to one, such as a change to how the option is built, would not reach the other. The shared test header already holds Type, Keys, MoveTo and Click, so it is the natural home for both helpers.

I move them into the header as inline functions, since the header is included by many test translation units. The header then needs QStyle and QStyleOptionSlider. The two files that included those only for PartOf can drop the includes. Each file must remove its local copy. Otherwise the anonymous-namespace definitions would clash with the header's ones at the call sites. The behaviour has to stay identical: same field order and the same option fields. Every existing test should then pass unchanged, and that is the check that matters. With FillMain shared, the call-screen accessibility test can drive its inputs from the "call" worked example instead of literals.